On Windows, stopping an evc run from the program does not let it clean up. The process is simply terminated, so the hidden temporary output file stays in the output folder. It is only removed when a later run in that folder finds it more than an hour old. On other platforms the stop arrives as SIGTERM, and evc removes its temporary file and exits with a failure code. A stopped run on Windows should behave the same way: it ends with a non-zero exit code and leaves no output and no temporary file. The hour-old cleanup should keep working for runs that really are hard-killed.

Today the Windows stop path checks whether the process is already gone and otherwise calls TerminateProcess with exit code 1. That gives evc no chance to run any handler. InstallStopHandlers on Windows only registers a console control handler, and that does not fire for TerminateProcess. The existing test records this: after the stop it expects exactly one entry in the output folder, and that entry must match IsTempOutputName. It then ages that entry and checks that the next run removes it. The behaviour difference from POSIX comes from Windows having no signal the stopping side can send.

Windows has no signal to send, so I plan to give each evc process a named event derived from its process id, "Local\velmora-stop-" plus the pid. InstallStopHandlers creates it as a manual-reset event and registers a one-shot wait on it that calls g_stopHandler(SIGTERM). That way the same handler that does the tidying on POSIX runs here too. On the stopping side, before terminating, I open the event by the target's id, set it, and give the process TermGraceMs (300) to go away on its own. If it does not, or if there is no such event, I fall through to the existing TerminateProcess. The fallback is needed because the target may not be evc at all, and because the grace may run out. I prefer this to console control events, which probably depend on sharing a console with the child. The handler will run on a thread-pool thread, so I need to check that the handler installed through g_stopHandler tolerates being called from there rather than from a signal context.

The wait and the event are deliberately never closed. They last as long as the process, and the one-shot flag means a second SetEvent does nothing extra. If CreateEventW fails, evc just behaves as before and gets terminated.

The test has to split in two. The first pins the new contract: after the stop, the child's exit is Exited with a non-zero code and the output folder's Entries() is empty. That check also covers "no output appears", so the IsTempOutputName include is no longer needed, and a vector include is needed for the comparison. A stopped run no longer leaves a temporary file to age. So the second test fabricates one itself: an old ".part" name set to 61 minutes and a young one set to 59 minutes, then an ordinary one-second run. It asserts the old file is gone, the young one remains, and next.wav exists. The file's header comment changes to match.